The DX information window has no working keyboard shortcut. Its toolbar button is hidden and captioned "8 - DX info", which clashes with Telnet, the real button 8. Alt+8 is also tied to both windows in different places. Its open or closed state is not remembered between sessions, and set-up does not restore it with the other tool windows.

Wanted: Alt+0 opens the DX information window, and Alt+8 stays with Telnet. The button is visible and labelled "0 - DX info". It starts up (not down) until a stored state exists, and its state is kept and restored like the other tool windows.

Today kToolButtons lists ten entries. Every button is forced down at build time in BuildToolbar until the stored states arrive. sbDXinfo sits last in the table, hidden, with the caption "8 - DX info". sbGeneralClick accepts 1 to 8 and indexes the table at n - 1, so it can only reach the first eight buttons, and the DX info button is unreachable by number. The desk app's HotkeyWindow also returns the DX info window for 8, which collides with Telnet. sbDXinfo is in neither kKeptButtons nor kSetupToggleOrder, so its state is dropped and never replayed.

I want the DX info button to own the digit 0. Its caption becomes "0 - DX info", and it becomes visible. sbGeneralClick must accept 0 as well as 1 to 8. The neat n - 1 indexing breaks for 0, which would point before the table. I could move sbDXinfo to the front so 0 maps to index 0, but that shifts every other button and the n - 1 arithmetic, and it reorders the toolbar. Instead I keep the table order and special-case 0 to a named index, kDXinfoButton, set to 9, the entry's position. The hotkey mapping in the desk app moves the same way: 8 goes back to Telnet and 0 goes to the DX info window.

Starting down is fine for the old buttons, whose windows are expected open. A DX info window popping open for users who never stored a state would be a surprise. So I give each ToolButton a down flag that defaults to true and set it false only for sbDXinfo. BuildToolbar then uses that flag rather than a hard-coded true. Adding sbDXinfo to kKeptButtons makes its down state persist. Putting it into kSetupToggleOrder after sbTelnet and before sbNew keeps the rule that the entry window comes last. Older stored settings have no sbDXinfo entry, and I expect it then simply stays at its initial unchecked state, though the loading code deserves a look to confirm a missing key is skipped.

The bandmap button remains hidden and outside the 0 to 8 range. sbGeneralClick still returns early for 9 and for negatives, so no digit reaches the bandmap through this path.

A test should pin down several things. sbGeneralClick(0) checks sbDXinfo and raises its toggle. sbGeneralClick(8) acts on sbTelnet. Values 9 and -1 do nothing. HotkeyWindow(0) and HotkeyWindow(8) return the DX info and Telnet windows. A freshly built toolbar has sbDXinfo visible and unchecked while the others are checked. Saving and reloading preserves sbDXinfo's down state.